When a document contains a table or other nested frame, walking it to extract text gives extra blank paragraphs. Qt keeps an empty block before and after every frame, and these come through as empty lines. Pasted tables should yield only their real rows and paragraphs, with no phantom blank lines around them.

Today `frame()` iterates the frame's children. For any block, it calls `paragraph()` and then `blockText()`, so it treats every block as content. Qt places an empty paragraph on either side of a child frame. That means a pasted table, for example "a b / c d" cells, picks up blank lines before and after it. The paste tests probably expect exactly "a\tb\nc\td e" with nothing around it.

I can't tell during a single forward pass whether the *next* item is a frame, so I first collect the iterators into a list. Then I skip any block whose `length()` is 1 (just the terminator, so empty) and that has a frame immediately before or after it. I keep a genuinely empty paragraph that isn't next to a frame, so user-intended blank lines survive. Bounds checks at i == 0 and at the last index matter. A test should paste a table, and a list followed by a paragraph, and compare the exact text.